The rule that the eight times-of-day boxes together hold no more than pills times doses lives only inside the dose panel's own check. Other screens that show the same eight boxes, like the supplement maintenance screen and the wizard now coming into the program, need the same check. That check should give the same message, focus the changed box and select its text, and treat an emptied box as 0.

Right now DosePanel::CheckScheduleTotals resets an empty changed box to "0". It returns false when the panel isn't armed. Otherwise it collects the texts of m_times and runs DoseCalc::CheckScheduleTotals on pills() and doses(). If the times don't fit, it shows DoseCalc::TotalsMessage through m_services.messages, then focuses the box and selects its text. All of that depends on panel members, so another screen with the eight boxes can't reuse it without copying it. I'll pull the body out into a free function, CheckTimeTotals, declared in the header with QList. It takes the services, the changed box, pills, doses and a list of QLineEdit pointers. That way any screen can pass its own boxes, and TimeOfDayBox pointers convert from m_times.

The armed test is panel state, so it stays in the member. Order matters here. The empty-to-"0" reset must still happen before the unarmed early return, so I keep that reset in the member's unarmed branch as well. A test should pin down four things. An emptied box reads 0 whether or not the panel is armed. Totals that fit return true with no message. Totals that are too big show the message and focus and select the changed box. An unarmed panel returns false and shows no message.